The config test files are inconsistent. Their tests and helpers sit in a bare anonymous namespace at global scope instead of inside the project's `config_test` test namespace, and several lines run past the formatter's column limit. I want every config test file to follow one layout that passes the formatter cleanly.

In this file the tests live in an anonymous namespace at global scope. They still reach support types through `using config_test::ExpectedRecord`, so the `config_test` namespace already exists, probably declared in ConfigTestSupport.h. I will keep the anonymous namespace but put it inside `config_test`. That gives the helpers internal linkage as before, and also puts the tests in the same namespace as the support code. The existing using-declaration becomes redundant but harmless, so I leave it alone to keep the edit small. gtest's TEST macros work fine inside a named namespace, so the test names reported at run time stay the same.

The same wrapping has to go into the sibling test files (reader, check-mode warnings, demo configurations, level items), each closing with a matching `}  // namespace config_test`. While I'm here I'll apply the formatter's output. In this file that means splitting the overlong deathmatch `maps` lambda across lines. Elsewhere it means rewrapping long string and ASSERT lines and realigning trailing comments. None of this changes behaviour. The check is that everything still compiles, the same tests run and pass with identical expectations, and a formatter check reports nothing.